Source-over compositing runs for every pixel a brush stroke touches, and it currently processes each of the four colour channels one at a time. I want it faster, but its output must stay bit-for-bit identical to today's rounding for every stroke alpha and canvas value. Existing paintings and tests depend on those exact pixel values.

Today `SourceOver` returns the stroke when its alpha is 255 and the canvas when it is 0. Otherwise it loops over the four bytes. For each one it computes v = c·(255 − sA) and adds (v + (v >> 7)) >> 8 to the stroke byte. The two early returns can stay as they are. The per-byte loop can become two packed multiplies: mask B and R into 16-bit lanes, and shift by 8 to get G and A into the same layout. The lanes can't spill because a product is at most 255 × 255 = 65025, and adding v/128 keeps it below 65536. The (v >> 7) term must be masked with 0x01FF01FF so bits from the upper lane don't slide into the lower one. After the final shift, mask back to bytes, merge, and add the stroke as a whole word. That add relies on each stroke-plus-scaled-canvas byte staying within 255. The premultiplied-colour invariant should guarantee that, but it is worth keeping in mind.

A test should keep the old per-channel loop as an independent reference inside the test file and assert exact equality across the existing sweep of stroke alpha and canvas value. The current grey canvas has B, G and R all equal, so a lane mix-up could go unnoticed. I also want a premultiplied canvas whose three colour channels differ, such as alpha c with c/3, c and c/2.